The render, generate, sweep and verify commands each begin with their own copy of the same start-up. Each sets up error dialogs on stderr, checks picture support where it is needed, opens the game folder, starts a report and loads the settings. The copies already differ in small ways and will drift further as commands change. I want one shared way for a command to open and load a game folder, so that every command loads the world the same way. What each command refuses, prints and returns must stay exactly as it is now.

Today RunRender builds a CliDialogs on std::cerr and refuses with NoPicturesMessage when CanWritePictures fails. It then calls OpenGameFolder with a local OperationReport, wraps both in ReportingDialogs, calls LoadSettings with true, and runs CheckRunInputs and CheckRunSettings. Generate and sweep repeat that opening with preset and setting overrides, and both call ReviewConfiguration after the load. Generate checks picture support only when a preview folder is asked for. Verify opens the folder and then loads the settings through its own QuietDialogs. Render never reviews the configuration.

I'll move this into a GameCommand object that owns the world, the CLI dialogs, the report and the reporting dialogs. It is an object and not a helper that returns a world because ReportingDialogs keeps references to the CLI dialogs and the report. The three have to live together, and members of one object do that. The steps also stay separate calls: Open, AddOverrides and Load. Generate must take the folder lock and make its start-up backup after opening and before loading, so a single function that does everything would not fit it. Open takes a flag for whether pictures are needed, and render passes true. Load takes a flag for whether to review the configuration, and render passes false, which keeps its current load. After that, render reads the world, dialogs and report from the command. Each export still goes into command.report, so ExitStatus with --strict still sees the export failures.

OpenGameFolder leaves the shared commands file, and the includes that only it used can go too. It also needs a check that nothing else still calls OpenGameFolder. Tests should pin down that render exits 1 before opening anything when pictures cannot be written, and exits 1 on a folder that is not a game folder. They should also check that a failed write turns into exit 1, and that notes turn into exit 1 only under --strict.